The log view has a text limit that should cap what the program appends as well as what the user types. Some rich-edit versions do not apply that limit to programmatic insertion, so an appended log message can push the view past its limit. Appended text should stop exactly at the limit. Once the view is full, nothing more should be appended.

Right now AppendLogText reads the current length with EM_GETTEXTLENGTHEX (GTL_NUMCHARS | GTL_PRECISE), puts the caret at the end and sends the whole string with EM_REPLACESEL. Whether the limit holds then depends on the rich-edit implementation, and some let the insert overflow. I'll read the limit with EM_GETLIMITTEXT and cut the string to the room left, limit minus end, before inserting. I can't just compare text.size() to the room. The control counts a CR LF pair as one character, so the walk over the string has to step past both halves of the pair while using up one unit of room. If a pair were charged twice, the cut would land too early. If the walk stopped between the two halves, half a line break would go in. When the limit is zero or less I skip the cut. When there is no room at all and the text is not empty, I return before touching the selection, so the caret and scroll stay as they are.

A test should fill the view close to its limit, append text that holds CRLF pairs, and check that the length ends exactly at the limit. The limit and the text can be read back through the helper tool's loglimit and logtext commands. A further append once the view is full should leave the text unchanged.